On X11 there is currently no way to tell whether a key combination is already held by another program. The X server keeps no readable list of other clients' grabs, so the system-shortcut lookup finds nothing there. A user can pick a shortcut that some other application has grabbed, and only learns it is taken when registering it fails.

The app should be able to ask, for any combination, whether another program holds it, and treat it as a system shortcut if so. A combination the app has registered itself must not count as taken. The check must leave no grab behind and must not disturb the app's own hot keys.

Here is how the X11 center works today. `registerHotKey` maps the virtual key code to an X key code and turns the modifiers into X modifiers. It then scans `grabs_` inline for an existing entry with the same keycode and modifiers. `grabAll` grabs every lock variant, or none: if one grab fails, it ungrabs the variants it already got with its own inline loop. `ungrab(Grab)` repeats that same loop. `copySymbolicHotKeys` returns nothing because the server exposes no grab list. So `SystemGlobalShortcuts` probably has no way on X11 to see that a combination belongs to someone else.

The only way to find out is to ask the server by trying. `grabAll` already reports `eventHotKeyExistsErr` when a grab is refused, and it already rolls back partial grabs. So I add `isHotKeyTakenElsewhere` to the platform interface. On X11 it grabs every lock variant and, if that succeeds, gives them all back at once. It returns true only when the status is `eventHotKeyExistsErr`.

I considered going through `registerHotKey` and `unregisterHotKey` instead. I reject that because it would allocate a ref, put an entry into `grabs_`, and briefly route key events to the handler. Calling `grabAll` directly keeps the check off the bookkeeping. The release loop moves into a shared `ungrabAll`, which `grabAll`'s rollback and `ungrab` both use. The duplicate scan moves into a `holds` helper, which both callers need.

There are several edge cases. If we already hold the combination, grabbing it again from our own connection succeeds, and the ungrab that follows would end our real grab. So `holds` is checked first and returns false, which matches the interface promise that our own registration is not another program's. An unmappable key, a modifier set containing `functionBit`, or a failed `connect()` all return false, mirroring the early exits in `registerHotKey`. Any status other than `eventHotKeyExistsErr` also counts as not taken.

After a successful check grab I release it, flush, and then do a `get_input_focus` round trip. That forces the server to process the ungrab before I return, so no other client sees our check grab still in place.

Beyond this file, the pure virtual goes in the interface, and the header gains declarations for `isHotKeyTakenElsewhere`, `holds` and `ungrabAll`. `SystemGlobalShortcuts::isSystemShortcut` checks `system()` first and falls back to the new query after confirming both carbon fields fit in 32 bits. The fake center answers from its `refused` set, and the now-unused `secureInput` field goes away. Any other platform implementations probably need an override too, which still needs a look.

Tests should pin down the following. With the fake center, a refused combination counts as a system shortcut and others do not. Against a real X server, a key grabbed by a separate client reads as taken, and one we registered reads as not taken and still fires afterwards. After a check that found the key free, another client can grab it immediately.